The render tests are weaker and noisier than they should be. The buffer-size check only compares renders with each other, so it would still pass if every render came back empty or truncated. The steady-level check reports the low and high peaks as two separate failures, and neither one shows the other value, so a miss is hard to read. The checks that equivalent messages sound alike and the checks that buffer sizes change nothing sit in two tests, though they ask the same question. Tighten and consolidate these tests so a failure says clearly what went wrong.

In the loudness test, each script (default and resonance 0) renders note 69 and checks the peaks after sample 40000. It uses two EXPECT_NEAR calls with a 0.003 tolerance, one for hi against peak and one for lo against -peak. When the level drifts, both usually fail together, and each message shows only its own side. I want a single assertion that requires both bounds to hold. Its message should print the script and both lo and hi, so one failure shows the whole picture. The tolerance and the expected peaks, 0.067 and 0.119, stay the same.

BufferSizeChangesNothingWhenEventsAlign renders a patched script, with knob 7, two patch routes, knob 12 and two notes ending at 800. It then requires the output at --frames 1, 64 and 1000 to equal the default render. The weakness is that equality of two empty vectors, or two equally short ones, passes. I'll pin the length of the base render to 35280 samples, which is probably 800 ms at 44.1 kHz in mono. That length only needs checking once, because every other render must equal it exactly.

That comparison is the same kind of claim as MessagesActLikeTheirNotes: two different inputs must give identical sound. So I'll fold the buffer-size check into that test and rename it EquivalentMessagesAndBufferSizesSoundTheSame. A comment will say the events fall on buffer starts and both sources are patched, because that is the condition for bit-exact equality. I'll keep it in its own variable, patched, and not reuse start, since it needs the patch routes and knob settings that start lacks. I'm not generalising to events off buffer boundaries. Those legitimately differ, so the script must keep every event at time 0 or at the end.

Alongside this, the voice test drives audioCallback with zero frames to flush MIDI events and apply knobs. It passes a one-element array for those calls and only later allocates a 4410-sample buffer. I'll allocate one 2000-sample vector up front and use it for every call, including the zero-frame ones. That way the callback always gets a real buffer, whatever it touches. The later 2000-frame and 10-frame calls still fit. Tests should pin the render length, the identical output across buffer sizes, and the combined peak bounds with a readable message.